The label check in the main-window tests only confirms that each label uses the same family and size as `dialogFont()`. If that helper drifts, or the system quietly substitutes another face for a missing one, the test still passes. The labels are meant to look as specified: 8.25-point Tahoma, with Tahoma actually resolved by the font system. The check should fail whenever that is not true. Separately, several tests repeat the same setup for showing the main window, and that duplication should go.

Right now `checkLabel` compares `label->font().family()` and `pointSizeF()` against `dialogFont()`. That is circular: the labels are checked against the very code that chose their font. It also reads only the requested family, not the one the font system picked. On a machine without Tahoma, Qt falls back silently and the test never notices. I'll pin the expected values directly. The point size must be 8.25, and the family comes from `QFontInfo(label->font()).family()` and must equal "Tahoma", which reflects what was really matched. The catch is that the test now depends on Tahoma being available in the test environment. I still need to check whether the suite registers a bundled Tahoma or whether runners have it installed, or this will fail everywhere else.

While I'm in this file, the test that clicks `JoystixOn` and `GRIPINFO` builds a `FakePlatform`, a `ProgramWindows`, a no-op `quitEventLoop` and a shown `Form1` by hand. Other test files repeat the same steps. I'll replace all of them with a shared `testing::ShownMainWindow` in `support/mainwindow.h`. It exposes `platform`, `windows`, `form` and a `quits` count, so the behaviour test can drop its own counter. Member order matters: the platform has to outlive the windows.